The 文件 menu has no way to export the coordinate points in the edit window to other formats. Users want a 导出 submenu offering CSV, GeoJSON, KML and LandXML, so the points can go straight into spreadsheets, GIS tools and Google Earth.

Command ids live in this header as inline constexpr unsigned constants in the menu range, with kZeltaMap = 32814 the last one. The export feature needs one id for the 导出 submenu entry and one per format, so I am adding kExportMenu plus kExportCsv, kExportGeoJson, kExportKml and kExportLandXml at 32820–32824. Those values fall after kZeltaMap, and they sit in the same block as the other menu commands rather than the frame range starting at 1026. I still need to check that no other id already uses 32820–32824.

The menu table gets a 导出(&E) entry carrying kExportMenu, plus a SubMenuItems lookup that returns the four format items, along with their status and tooltip texts. The frame probably has to build a QMenu for that entry. The test should pin down several things. The submenu's title and its four actions. KML is disabled during a transfer. Text with no coordinates gives 没有坐标数据! and asks for neither a CRS nor a file. On a valid export, the last CRS is offered again and saved as CRS under [JVSEXPORT] in jvs_cfg.ini. The KML contains the point's name and converted coordinates.